Controls in the form model are found by their name string on every event. Each lookup is a hash-map search, and a mistyped name fails only at run time with a logic_error. The controls should instead be known by a fixed identity. Then the window, the rules and the effects can refer to them directly, and a wrong reference cannot compile. Lookup by name should remain for the command-line tool and the tests.

Right now ControlState carries its name as a std::string, and Effect uses a single std::string control field for two jobs. For FocusTo it names a control, and for CloseWindow it names a window such as "TForm4" or "TForm2". The model builds a name-to-index map once, and C() throws when a name is missing. IsEditingControl tells an editing control by its three-letter prefix. I'm giving each state a ControlId and turning the name into a string_view that points at static catalog text. The controls can then live in an array of kControlCount, indexed by id, with no map. Effect gets its own window string for CloseWindow and a ControlId for FocusTo, which defaults to edtNull.

Mixing a window name with a control name in one field is exactly the confusion I want gone, so I'm splitting the field rather than typing it. The name as string_view only holds if every name is static storage. I still need to check the catalog for that. NumericField changes with this and keys on ControlId. Tests should pin down that Find rejects an unknown name, and that FocusTo and CloseWindow effects still compare equal when they should.